A chart file written by another version should still open. Today, when no error callback is given, anything the reader cannot handle aborts the load: an enumeration value this build does not know, a number stored as text, or a component of an unknown class. Reading should skip these and go on, so the remaining settings and series still arrive. Damage inside a class's own data block, such as points or polygons, must still refuse the file unless the callback skips it. When a callback is given, a component of an unknown class must still refuse the file.

The base TReader sends every fault through one virtual Error. Without an OnError handler only unknown property names are skipped. Any other fault raises EReadError, and a class that cannot be found or made always throws from FindStoredClass. A chart reader can only override Error, so it cannot tell a value from an older or newer version apart from a corrupted block that DefineProperty or DefineBinaryProperty hands to the class. I am adding two more virtual hooks to TReader. DataError defaults to Error, so existing readers behave as before. ClassError refuses by default whatever OnError would say. Its refusal also decides the case where a callback is set, since TChartReader's ClassError then returns false as well.

For this to work, the reader has to recognise data-block faults. I wrap exceptions thrown in those callbacks as an EReadError subclass and test for it in ReadProperty. It needs a StoredClass that reports a reason and does not throw. It also needs a SkipComponentBody that walks over the skipped component's properties and children and checks their structure. The tests should load the same other-version file in both text and binary form. Without a callback, the known values must arrive, the unknown gadget and its child must be missing, and Series1 must be kept. With a callback, every unreadable property must be asked about.